The colour library loads and saves its files by building a full in-memory XML tree. A file whose colour lists sit deep inside many levels of unrelated wrapper elements currently yields no lists at all. Our test file nests one list under 100000 such levels and loses it. Very large libraries, such as one list of 100000 colours, also pay for a whole tree on every load and every save. Loading should find the lists in deeply nested files and handle large files cheaply. Saved files should stay byte-for-byte what they are today: UTF-8, indentation 1.

Today `loadColors` hands the device to `Zeplo3ProjectHelper::readDocument`, which fills a `QDomDocument`. If the document element comes back null, it returns the well-formedness flag at once. Otherwise it passes the tree to `helper.loadDocument`, whose signals create lists and colours. Saving is the mirror image. `writeUserColors` and `exportColorLists` both call `createDocument`, serialise the result with `document.toByteArray(1)` inside `writeDocument`, and write it through a `QSaveFile`. Both directions therefore hold the whole file as a DOM tree at once.

The "deeply nested" case shows the cost. With 100000 wrapping `<a>` elements, the DOM route produces no lists, and the current expectation in the test pins that down. I take it the tree route either refuses or gives up on nesting that deep. A streaming reader only keeps track of where it is, so it should reach the `ColorLibrary` element and report the list. For the 100000-colour case, building a DOM before emitting anything is pure overhead.

For loading, I am moving `loadColors` to a streaming entry point on the helper, `loadDevice`. It takes the device, the error string, the version and the old-preset uids, and it returns well-formedness while filling `errorText`. The same connected signals then drive list and colour creation, so nothing downstream in `loadColors` has to know how the file was parsed. The `m_nextColorIsOldPreset` reset and the debug line for `error` stay as they are. I do not want to keep the DOM path as a fallback. Two parsers that disagree on edge cases would be worse than one. `createDocument` stays public, because callers and tests may still want a tree.

For saving, I am replacing the DOM serialisation with a `QXmlStreamWriter` writing into a `QByteArray`. It uses auto-formatting with an indent of 1 and a `ColorLibraryList` root. Each requested list goes out through a shared `Zeplo3ProjectHelper::writeList`, fed parallel lists of uid, name, value, originating preset and colour id. Names not found in `m_listsByName` are skipped, as the header already promises, and the requested order is kept. I reuse the five string lists across iterations to avoid reallocating. The writer emits no XML declaration, and I append a final newline. I expect both to match what `toByteArray(1)` produced, but I still need to confirm that against `createDocument`. The atomic-write helper becomes `writeText`, taking bytes instead of a document, and the header declaration changes with it. A new public `documentText` exposes exactly the bytes that are written.

Some edge cases need care. The old early return on a null root has no counterpart now, so `loadDevice` must return sensibly for empty or garbage input, and the rest of `loadColors` must tolerate that. Error text must stay identical between the two readers, because users see it. Attribute escaping and element order in `writeList` have to match what `createDocument` builds, since existing files are read back by the same code.

Tests should check several things. "Deeply nested" should now give the list "deep" with one colour. "100000 colours" should still load. For broken input, `loadDevice` on the same buffer should report the same error text as `loadDocument` and add one more list. Finally, `documentText(ids)` should equal `createDocument(ids).toByteArray(1)` for a mix of user and preset lists, including unknown ids.